A run started shortly before 08:00, during the night hours (21:00–08:00), is booked for 08:00 by default. If the send summary, or the following question about clearing the send log, stays open until after 08:00, that booking time has already passed. The user never asked for a reservation, and the night is over by then. So the run should go at once, with a note in the operation log, and not fail with "不可預約過去的時間！". Both places where the user can pause need to behave this way.

Today, while the summary box is open, it shows "現在是夜間（21:00–08:00）" for a run at 07:59. The night line moves that run to 08:00, and the booking time is probably worked out before the user has finished with the dialogs. The summary can wait on the user, and so can the later prompt that asks "要清除現有的傳送紀錄？". Either wait can carry the clock past 08:00. The fixed 08:00 is then in the past, and the past-time check refuses it as if the user had typed an old reservation. That is wrong here, because the reservation came from the night line and not from the user.

My plan is to look at the clock again at the last moment before the requests are built, after the send-log question. If the booking came only from the night rule and its morning has already come, the run becomes an immediate send. I then log "夜間已結束，改為立即傳送". Re-checking only when the summary opens would not be enough, because time keeps passing during both prompts. Simply dropping the past-time check would also be wrong: a reservation the user chose themselves and that has expired should still be refused. The switch has to depend on where the booking time came from.

The test covers both pause points. It opens at a fixed 07:59 and moves the clock to 08:00:20 in one of two places: inside the summary before 傳送 is clicked, or while the clear-log question is shown (answered No). It should check three things. No "不可預約過去的時間！" message appears. Every GwSendDomestic request carries "01" in the field after its params, which is what the test treats as sent at once, for both runs. The log line appears exactly twice. The existing default night booking test, ANightRunIsBookedForTheMorningByDefault, must still pass.